The run log now says what each random number is drawn for, writes its start line only after the level is chosen (so it names the target actually in force), and records the state of each round just before scoring. The golden test's recorded digests no longer match this output. They need refreshing so the test keeps pinning exact seeded play.

The golden test runs six seeded cases, Beginner and VIP, with fixed numbers and a flag, and compares each against a stored 64-bit value. That value probably covers the logged output of the run, not only the final scores. The log output is changing in three ways. `LoggedRandom` now passes `randomUse` along with each draw. The set-up lines are held back until `writeStart` runs after the level choice. A round-ending record now comes from the observer. So every stored digest is stale, including the two cases with a target of 0 and the flag set.

Re-recording is only correct if the game itself plays the same. As far as I can tell it does. `Rnd` still calls `random.next()` once per call, and the labels only tag draws that already happen, so the order and count of random numbers should not move. Before I paste new values, I still need to compare old and new logs with the added fields set aside and confirm that the action sequences match. Otherwise the test would lock in a play change without anyone noticing. The test's loop and the case parameters stay as they are. Only the expected digests change.